Rasterising an SVG costs more than it should, and some drawings cannot be rendered without parsing them again. Every render first draws into a separate picture-sized cairo image and then copies it into the result, so each call holds two full-size buffers and does an extra pass over the pixels. A drawing rendered many times, such as the loading indicator's frames, or one already parsed to learn its size, has to be parsed again through `render_svg`. I want cairo to draw straight into the result's memory, and I want `render_svg` to accept an already parsed tree. The output and the error messages must stay the same.

Today every rasteriser entry point in this file follows the same steps. `blank_surface` makes a fresh ARGB32 cairo image surface the size of the pixmap. A `ContextPtr` is created on it and the drawing happens there. `detail::copy_surface_to_pixmap` then copies the surface into the `Pixmap`. `draw_tree` does the same with `detail::surface_from_pixmap`, which also has to copy back at the end. So each call allocates a second picture-sized buffer and copies it once more. `render_svg` only accepts text, parses it, and notes that "This tree is ours alone; no lock is needed."

The fix is to let cairo paint into the pixmap's own bytes through a single wrapper from the pixmap/cairo support code: `PixmapCanvas::over(pixmap, contents)`. It should come in two forms, one starting transparent for fresh pictures and one keeping the existing pixels for `draw_tree`, and it should expose `context()`, `ok()` and `finish()`. I don't want to keep the local deleters and surface helpers and just skip the copy, because the conversion between cairo's premultiplied layout and the pixmap's layout has to live somewhere. Keeping it next to the pixmap code, instead of in every caller here, means there is one place to get it right. A small `blank_canvas` helper keeps the call sites short.

Once `render_svg` can take a `RenderTree`, the tree may be shared between threads, so the old "no lock" comment stops being true. I'll move the render-document call into `draw_document`, which takes `data.mutex`, and use it from both `render_svg` and `draw_tree`. The text overload becomes a thin wrapper that parses and forwards to the tree overload. It pays for an uncontended lock, which is cheap and keeps a single code path.

There are a few edge cases. A fitted size with a zero side, or one beyond the Pixmap limits, must still fail with "Picture size {w}x{h} cannot be made". `make_pixmap` and a failing `blank_canvas` both keep that message. In `draw_tree` a zero scale leaves the matrix non-invertible and puts cairo into an error state, so I check `canvas->ok()` before drawing, as the old code checked `cairo_status`. `render_element_cropped` scans the pixels right after drawing, so the canvas has to be finished before the scan. I'll scope it in a block. That relies on the canvas writing back when it is destroyed, which I need to confirm in the wrapper. The same question applies to `draw_tree`, which returns without an explicit `finish()`. The early-return failure paths in the element renderers must not leave half-converted pixels in a picture that is then returned. They return `fail`, so the pixmap is discarded anyway.

While I'm here, the local `css_string` escaper used for the ancestor `[id=...]` selectors should move into the shared CSS syntax module as `css_string_token`. The colour code is also moving to shared CSS parsing, and quoting should follow one definition. The header comments for `render_svg` need to describe the single allocation and the new overload.

For tests, `render_svg(tree, w, h)` should match `render_svg(text, w, h)` byte for byte, including the size error. The threaded test should render the whole document from one shared tree at once and still agree. Pixel comparisons in tests should copy the bytes out into a vector, probably because the pixmap's data accessor is a view rather than an owned copy. The existing element, cropped and `draw_tree` results should stay identical, since only the buffer they are drawn into changes.